When a saved sign-in still sits in the former folder (~/Library/Fernhill) and two commands start at the same moment, for example a login item and the window right after an upgrade, the move into the configuration folder is probably not coordinated between them. One command can then find nothing and report itself signed out, fail, or leave the file behind. Every command started together should see the saved sign-in. Afterwards the file should exist only in ~/.config/marigold, and the emptied former folder should be gone. Users should not lose their sign-in because of an upgrade.

The existing test SettingsInTheFormerFolderAreMovedOrUsedWhereTheyAre covers one command finding the former folder and either moving the file or using it in place. Nothing covers two processes meeting at that step. The likely failure is a window between one process checking ~/Library/Fernhill and the other renaming the file out of it: the loser sees neither the old file nor a finished new one and reads as signed out. Around this change the default folder becomes explicit through SettingsFile::defaultFolder(), and the PluginServices comment now describes it as $XDG_CONFIG_HOME/marigold. I want one process to do the move while the other waits and then reads the moved file, rather than each retrying on its own. Retrying only narrows the window. Waiting on one agreed step closes it. Whatever lock or ordering I use still needs a look against the cases where the folder is kept in place.

Edge cases: the second process may arrive after the move has finished and the former folder is already removed. It must treat that as normal and not as "no sign-in". Neither process may remove ~/Library while the other still reads from it. The moved file must match the saved bytes exactly, with no partial copy and no duplicate left behind.

The test first signs in with --remember in a fresh home to get real PckgSettings bytes. For each pair it plants those bytes in a new home's Library/Fernhill and runs two `status` commands at once, one on a thread. It then checks that both exit 0 and print "signed in: yes", that the configuration file equals the saved bytes, and that Library no longer exists. A race only shows up now and then, so it repeats up to 200 pairs within 240 seconds and insists on at least 20 pairs so that slow machines still exercise it meaningfully.